The handle-guard test pins the selection counter to an absolute 2, on the assumption that the test DIB selects exactly one object of its own. That assumption belongs to the DIB helper, not to the guard. If the helper's selections change, this test breaks even though the guard is still correct. The test should check only the guard's own effect on the count.

SelectGuardRestoresThePreviousObject creates a test::Dib, selects a pen through skin::SelectObjectGuard, and expects LiveObjects::Count(HandleKind::Selection) to be 2. The comment says "the DIB's own and this one". So the test quietly depends on how many selections the DIB helper holds. The test files are also moving from the local "dib.h" to "tests/support/capture.h", so I can't count on that helper keeping its old footprint. I'd rather not hard-code a new number. I'll read the count into a local before the guard's scope opens, then expect before + 1 while the guard is alive.

Checking only the pen going back into the DC leaves the counter itself unchecked. A guard that restores the pen but never decrements would still pass. So after the scope closes I'll also assert that the count is back to before. The test already checks that GetCurrentObject returns the original pen, and that a null object yields a falsy guard. Those checks need no change. The only other edit here is swapping the include to the new capture header.